Importing site URLs from a file that is not a site list misbehaves today. Examples are a picture, an empty file, or an INI file with no [Site] section. The import still asks whether to overwrite the current sites and then goes ahead, so answering Yes can wipe every system's site list and replace it with nothing. The import should instead reject such files with a clear error that names the file and says why it is not a site list. It should ask nothing and leave the catalogue untouched.

Right now ImportSiteURLs reads the file's text and reports an error only when the read itself fails. It then goes straight to the overwrite question, and only after the answer does it build an IniReader and open a Transaction. Nothing checks that the text holds a site list at all. A binary file or a file with no [Site] section passes through, and a Yes answer probably clears the existing lists before finding nothing to add.

I'll construct the IniReader right after the read and validate the text before asking anything. Then a bad file leads to neither a question nor a transaction. The check needs a way to ask the reader whether a section exists, so IniReader gets a HasSection alongside Value, built on the existing header lookup. Two cases matter. A NUL character in the text means it is not a text file, and I test that first so binary data gets the more accurate message. A missing [Site] section covers an empty file, keys with no section, and files with only other sections. I'll report both through ReportError with error 321, the invalid file format number, and a message of the form "file: reason". The import then returns Failed, not Cancelled, because it is a real error.

The tests should use a PNG-like binary file, a file with sections but none named [Site], a file with no sections, and an empty file. Each should be tried with both Yes and No scripted as the answer. The status must start with the 321 ImportSiteURLs prefix followed by the path and contain the reason. No question may be asked, and every list must stay exactly as before.